Running pellory with `--help`, `-h` or `--version` does not print help or a version. The first parameter is always read as the port, so these words become port 0. Users should get a short usage text or the version on standard output, and the program should exit without serving anything.

Today `StartupOptions` takes the first parameter, when there is one, and turns it into `port_` through `parsePort`. According to its comment, `parsePort` gives 0 for anything that is not plain decimal, so `--help` quietly turns into a port request. The parameters are positional: PORT, then PROGRAM. So I only check the first one, with `asksForHelp` matching `--help` or `-h` and `asksForVersion` matching `--version`. If those words appear second, they stay a program name. An empty parameter list must answer false to both.

`main` asks before it builds `Settings`, so no network or window system is touched. It writes to stdout and returns 0. `usageText` and `versionText` are free functions declared in the header. The version text relies on `QUORLIN_VERSION`, and I still need to check that the build defines it for this target. The orvane shell gets the same flags in its parser. Tests should pin down which spellings count, the first-position-only rule, the empty case, and that the version text starts with "pellory ".